The Qt platform layer's frame window and tool bar are tied to this application's own resources. They accept only IDR_MAINFRAME and build the window icon and tool bar from the app's resource headers. That makes the layer hard to reuse and to test in isolation. The application, not the library, should supply its icon and tool-bar images and buttons, and it should keep looking the same as it does now.

Right now CFrameWnd::LoadFrame rejects any ID other than IDR_MAINFRAME and calls setWindowIcon(AppIcon()) itself. CToolBar::LoadToolBar(UINT) likewise insists on IDR_MAINFRAME. It pulls MakeToolBarBitmap, GetToolBarButtons and ToolBarBackground straight from the res headers and slices the strip with the TOOLBAR_IMAGE_* constants. So the platform code includes app resource headers that do not belong to it. My plan is to move those resources under res/qt. The frame stops setting the icon. LoadToolBar takes the button list, the strip image, the cell size and the background colour as arguments, and it looks actions up through a callback instead of through m_pFrame.

That puts the work on every caller. CMainFrame::OnCreate now sets the window icon itself before showing the loading picture, and it passes its buttons and bitmap explicitly. The frame test and the tool-bar test fixtures need the same new call. LoadToolBar counts the non-separator buttons and checks that the strip's width equals the cell width times that count and its height equals the cell height. It fails cleanly on a mismatch or a missing action callback. Tests should cover both rejections, the separators, and the background-colour mask.